When a delta rebuilds a chunk from old chunks in the base, the patcher uses far more memory than the content it needs. It keeps each old chunk's compressed bytes alongside the inflated content, and the content buffer grows past its final size as it inflates. For large chunks this multiplies peak memory for no benefit. The rebuild should hold one buffer of exactly the old content's size plus small fixed working buffers. An old chunk that fails to inflate or is cut short should be reported as the wrong base. Sources that together exceed the chunk limit should be reported as a damaged delta.

Today AppendOldContent appends one old chunk's content to a std::string. It reads the 4-byte length word at the offset and takes the absolute value as the body size. It rejects offsets and sizes that run past header.OldSize as Damaged, and it sets room to MaxChunkBytes minus what content already holds. It then reads the body into a local std::string and inflates it onto content, probably through a helper from package/chunk.h. So while a chunk is rebuilt, the whole compressed body sits in memory next to the content. The content string also grows as it inflates, so its capacity can end well past the bytes it holds.

The content has to be held, because the diff is applied against it. The compressed copy and the growth slack are the waste. Reserving ahead is not an option, since a zlib stream does not say how large it inflates. Holding the compressed body to measure it first is exactly the cost I want gone. So I will inflate each source twice, streaming from the base through the patcher's Piece-sized buffers a and b. The first pass only counts the output, written into b, capped by the remaining room. Then one buffer of exactly the summed size is allocated. The second pass writes each source's content straight into its slice. An extra inflate costs time, not memory, and this keeps the rebuild bounded.

That becomes InflateOld, which works with or without an output pointer, and OldContent, which wraps the header checks around it. One inflate loop serves both passes. Past room, output spills into b and is only counted, so a stream that yields more than expected shows up as produced > room and returns Damaged. That is the delta's fault, because its offsets led there and the base is the hashed one. inflateEnd must run on every return, so a small scope guard owns it.

The error mapping needs care:
- An inflateInit failure or Z_MEM_ERROR is TooLarge.
- Running out of input before Z_STREAM_END, meaning all size bytes were read and avail_in is empty, is a cut-short stream and WrongBase.
- Z_BUF_ERROR only asks for more input and must not count as failure.
- Any other return code is WrongBase; the builder never uses a preset dictionary, so Z_NEED_DICT needs no special handling.

I will call pump after each inflate step, so the caller keeps running through long chunks. The existing bounds checks on offset and size stay as they are.

The callers that looped over the sources calling AppendOldContent still need a look. They must now count every source, check the total against MaxChunkBytes, allocate once, then fill. The branch for chunks whose length word marks them as not compressed also needs checking under the new shape. If nothing else in this file uses package/chunk.h, that include goes.

In the test file I want two things pinned down:
- Error cases: one rechunk source that rebuilds correctly; a stream with a flipped byte and one cut short by ten bytes, both WrongBase; and two sources each of MaxChunkBytes/2+1 zero bytes, which overflow the limit and must be Damaged.
- Memory: mallinfo2 sampled from both the pump and the sink while a 3 MiB chunk compressing to under 60% is rebuilt. The peak should exceed the baseline by more than the content size, since the content is really held, but by no more than content plus 1 MiB. The sink also compares the output with the expected new file byte for byte.

That needs malloc.h and algorithm included.